DevicePermissions::shared() hands out a function-local static, so the instance is torn down at process exit. Work still posted to the run loop, or other teardown code, can then reach a dead object. The shared permissions service should live for the whole process once first used. It should also be a proper reference-counted object like the other shared services, and nothing should be able to create a second instance.

Today shared() returns a function-local static DevicePermissions. The static gets destroyed during static destruction, and callers may still touch it then, such as completions posted through RunLoop. The class is also a plain non-copyable type with a public destructor, so it doesn't share the LMObject lifetime model. Application, PresentationRegistry, LayoutClassRegistry, PhotoLibrary and LocalNotificationCenter are being moved onto a constinit LMSingleton. I'll do the same here rather than leak a raw new, so every singleton follows one pattern. shared() gets the instance from a lambda that adopts a new DevicePermissions. The constructor calls refuseSecond() so a stray second construction gets caught.

In the header, DevicePermissions derives from LMObject. The destructor becomes private and override. The explicit copy deletions can go, assuming LMObject already forbids copying, which needs a check. The comment on shared() should say it is made on first use from any thread and lives for the rest of the process. Tests should pin down that shared() returns the same object every time, including on concurrent first use, and that a second construction is refused.